When a model reports why it cannot set up its equations or work with its domains, the host adds a generic "SetUpEquations failed with code …" line. Later phases also repeat the same cause. This clutters the error log. Each cause should be reported once, with no redundant host failure line after a model has given its own reason.

The SizeBudget test expectations list the model's own explanation, such as "D: the missing sections of its domains: 2147483647 elements" or the non-zeros estimate with "size budget". They then also expect "D: SetUpEquations failed with code -3". That last line comes from the host after the model has already said why it failed. Because the cycle is changing to add its "<phase> failed with code" line only when the object has not spoken in this cycle, both budget cases should stop expecting that line. The fragments that carry the cause stay as they are.

The shared ExpectRefused helper is also changing. It asserts that no "failed with code" text appears, and it matches each fragment only up to its first "; ". So this test has to drop the line, or it would now fail. In this file I only trim the expected fragments. A test here should confirm that the model's own cause and the size-budget mention appear, and that no host failure line follows them.